The main window of Lumetra today is a fixed 1400 × 900 stage centred in the window. The picture never grows on a large screen, and it does not fit a small one. Nothing is remembered between runs: not the window's size, not the line width, font size, decimals or colours. Clicking a tool with no camera connected does nothing and gives no explanation. Users ask for a resizable window whose picture takes the room there is, with the layout and drawing settings kept across runs. They also want a typed value for each slider, a scale bar tied to the calibration, a way to freeze the live picture and measure on it, a clear hint when no microscope is connected, and a confirmation of where a snapshot was saved.

At present the window is sized to MainWindowUi::kStageWidth by kStageHeight, both as its minimum and as its starting size. The view is placed by hand: placeView turns a ViewFrame, given in the stage's y-up coordinates, into a setGeometry call, and setWindowArea feeds it whatever computeWindowArea returns. startUp also puts the view at kInitialViewFrame. Because the geometry is absolute, it can never follow a window resize. The tool, shape removal, grid, calibration, snapshot and recording actions are gated on cameraActive(), which returns false silently. The slider fields are read-only. The drawing settings live only in settings_ for the session.

The layout is moving to real Qt layouts, so the controller should stop positioning the view. Instead it tells the view the logical picture size through setLogicalSize, and the view fits the picture into whatever space the layout gives it. computeWindowArea therefore yields a size, and placeView goes away. The window gets a default of 1400 × 900 and a smaller minimum of 1024 × 640. Below kBrandMinimumWidth the brand label is hidden in resizeEvent so the toolbar buttons still fit. The geometry is saved in windowWillClose and restored after the default resize. restoreGeometry ignores an empty byte array, so a first run keeps the default.

For the drawing settings I write each value to the kept settings inside the existing slider and colour handlers. On startup I restore them by driving the controls rather than writing settings_ directly. Setting the slider value fires valueChanged, which updates the field, settings_ and the view, and the slider clamps any stale out-of-range number. A garbage stored value fails toInt(&ok) and is skipped. For the colours, ColorWell::setColor may not emit anything, so I emit colorChosen myself after checking the colour is valid. One side effect is that restoring writes the same values straight back to the kept settings, which is harmless. The text fields get an integer validator, and editingFinished pushes the typed number into the slider, so the two paths cannot drift apart.

cameraReady wraps cameraActive and, when no camera is active, writes a hint naming the USB and WiFi buttons to txt_recording. I replace cameraActive at the user-facing entry points: tools, shape removal, grids, calibration, snapshot and recording. The scale bar refuses to appear without a calibration, and it follows showCalibration: if it is shown and the calibration is cleared, it hides itself. Freeze toggles on a button and on Space, and it unfreezes when a new camera connects so that camera's picture appears. The view's viewFacts gains scaleBar. The snapshot-written path now also reports the saved path on the hint line. open_calibration alerts with the folder path when openUrl_ reports failure. That depends on openUrl_ returning bool, which is worth checking where it is declared and injected.

Elsewhere, the UI builder needs the new buttons, the brand widget, the validators and the layout. The header needs the new slots and helpers. The view needs frozen and scale bar state and logical sizing. Space as a window-wide shortcut may collide with text fields that have focus; Qt usually gives the focused line edit the key first, but that needs a check.

Tests should pin down the following. Stored width, font and decimals reach settings_ on startup, and out-of-range ones are clamped. Invalid colours are ignored. A click with no camera sets the connect hint and changes no mode. The scale bar cannot be shown uncalibrated and disappears when the calibration is cleared. Connecting a camera unfreezes the view. Typing a value in a field moves its slider.